In the GUI test harness, every modal dialog shown outside wxTEST_DIALOG counts as a test failure and is cancelled at once. Some tests need a real modal dialog to run and be ended the way the program itself ends it. Tests need a way to opt in to this for a limited scope.

The harness installs UnexpectedDialogHook, a wxModalDialogHook whose Enter override calls ADD_FAILURE with the dialog's title and returns wxID_CANCEL. Every modal dialog not driven by wxTEST_DIALOG is therefore treated as an error and never really shown. A test that wants to check how the program's own code closes a dialog cannot work under this rule.

I want a scoped RAII guard, declared in the header next to the wxExpectModal helpers, with copying deleted. I back it with a file-local counter, g_realDialogsAllowed, rather than a bool, so nested or overlapping guards behave: the constructor increments it and the destructor decrements it. While the counter is above zero, Enter returns wxID_NONE, which tells wx to show the dialog normally. Everything else, including the failure message, stays as it is when no guard is alive. A test should check that a dialog opened under a guard runs for real and adds no failure, and that the failure comes back once the guard is gone.